The test host's log file is expected at ArkApi/Logs/AsaApi.log. The real host writes it as logs/ArkApi_<process id>_<date>.log in the binaries folder. The log test should read the file the host actually writes, where the host actually writes it, and check that its name follows that pattern.

Today the log test opens BinariesDir()/ArkApi/Logs/AsaApi.log and checks that its last line is the one just written through HostLog(), with no flush of its own. The host now writes its file under <binaries>/logs with a name that carries the process id and a date. The fixed path no longer points at anything, so the test would read nothing.

I will not rebuild the name from the pid and date in the test, because the date format and the timing are the host's business. Instead I will use the fixture's new HostLogFile(). It scans the logs folder for the ArkApi_*.log entry and is shared with the file-names test. The fixture probably also needs the Logger header for the host's logger. In the test I will also pin the name down with a regex, ArkApi_[0-9]+_[0-9-]+\.log, so that a change in where or how the file is named fails here. If HostLogFile() returns an empty path, the ifstream fails, the last line comes back empty, and the comparison catches it. I will update the comment on the file sink to name the new location.